When a HotSync backup from the handheld ends early or is damaged, the refusal message is vague and differs between the training and nutrition files. It says "the handheld's file" without naming the backup, and it claims a single field is missing when the record's values only stand in order: a dropped value earlier in the record would look the same. Both imports should refuse with one message that names the backup file and record number, and counts values against fields. It should name the first field without a value and how many follow it, admit the gap may lie earlier, and tell the user to HotSync again or enter results by hand.

Today a short record is refused in both imports, but the wording is loose. The training import's refusal only has to contain "Record 2 " and "8 of its 20 fields". The nutrition import says "The handheld's file is cut short: its record holds 7 of its 26 fields and lacks the fat of meal 2 (F2in)." and ends with "Nothing was taken from the handheld's file." Neither names the backup on disk. Both also speak of holding "fields" when what is counted is values. Worse, they claim one field is missing. A record is a row of values matched to fields by position. If a value drops out in the middle, every later value shifts, and the record still comes up short at the end. So the field named is only the first one that cannot be given a value, not surely the one that was lost.

I want one sentence for both files: "The HotSync backup <path> is cut short or damaged: its record N holds X values for its Y fields, so it lacks <field> and the K fields after it, or values before them." When only the last field is missing, it reads "so it lacks <field>, or a value before it." K is the fields minus the values, less the named one. The cases check out: 8 of 20 gives R2 and 11 after, 7 of 26 gives F2in and 18 after, 1 of 26 gives the Date and 24 after. "Value" must be singular when the count is 1. The nutrition message then goes on after "\r\n" with "Nothing was taken from it. Please do HotSync again, or enter the results by hand." A user facing a damaged transfer needs to know which file it was and what to do next, not just that something failed.

I could have kept each import's own phrasing and only added the path. But the two files fail the same way, and a shared sentence keeps them from drifting apart. Field names still come from each file's own description: "the fat of meal 2 (F2in)" and "its Date" for nutrition, "its field R2" for training, and "its field Note" for a field the nutrition description does not give a meal meaning. The record number must be the one within the backup. In the training test the short record follows a good one, so it is record 2. The nutrition file has a single record, record 1.

Edge cases to keep: a cut before the date must still read as a cut file, not as a file with no date. A record whose every read field is present but which lacks a trailing extra field, such as Note, must be reported. And no box may be filled with 0 for a missing value. The message builder for the outcome, and whatever carries the record number, path and missing-field index into it, will need to change. Other callers or tests that match the old wording probably need a look too.

The tests should pin the wording exactly rather than by substring. For nutrition, I compare the whole message against the backup path, the record number, each case's clause, and the closing advice. For training, the expected text becomes the full sentence with kTrainingBackup's path. The existing checks stay: the status is Refused, the meals stay empty, and the import table still exists.